On the restore list, when there are no backups, the Edit button is disabled but still looks like a normal button to tap. It should show at half strength whenever it is off and at full strength when it works, so the list no longer suggests an action it cannot take.

The existing test of the empty restore list finds the Edit button by title and counts it as on only when it exists and isEnabled() is true. A button that is disabled but still drawn at full alpha passes that check. So I want the button's look tied to its state: full alpha when enabled, dimmed when not. The comment already asks for half strength, but the check only compares against 1, because exact dimmed values tend to vary by style.

I am putting the check inside the editEnabled lambda, since every call site already goes through it. That way each step, files appearing and disappearing, also checks alpha() == 1 against isEnabled(), so a state change that toggles enabling without redrawing gets caught. A missing button still counts as off, without any alpha check. The controller's code that toggles Edit probably needs a look to make sure it sets alpha too, and not only enabling.